The scripted process runner used in tests returns one fixed result per program name, whatever arguments are passed. Tests that call the same program several times with different arguments cannot make it answer differently per invocation. We want to script answers that depend on the arguments, and to build finished results more easily in tests.

Today `_answer` takes only the program name. It first checks `_refusals` and returns a failure with a German message. Otherwise it falls back to `_results.value(program, ProcessResult{})`. So every call to, say, one tool gets the same canned output, no matter which subcommand or flags the code under test passes. `run` records the call in `_calls` with its arguments but throws them away when picking the answer. I will pass the arguments into `_answer`. I will also keep a `_handlers` map from program to a callable that takes the argument list and returns a `ProcessResult`. The registration method and the member live in the header, which also needs updating.

For precedence, refusals still win first, then a handler, then the static result. That way existing tests keep working unchanged. A static `finished(exitCode, stdout, stderr)` helper saves handlers from filling in the struct field by field. The other run overload, probably the detached one, should likely pass its arguments too, and that still needs a look. Tests should pin down three things: a handler sees the exact arguments, a refusal overrides a handler, and a program with no handler falls back to `_results`.